On the turbidity parameter page, a factory reset that the probe accepts only changes the status line to "Reset successfully". The interval and offset fields still show the values from before the reset, so the page shows settings the probe no longer holds. After an accepted reset, the page should read the probe again and show its current values. The status line should still say the reset succeeded and add whether the new read worked. A refused reset should not trigger a read. A later ordinary read should report itself as usual.

Right now xianshichuchanghuifuchenggong only checks isResetAccepted on g_response and sets "Reset successfully" or "Reset failed". Nothing else happens, so le_qingxishijian and le_qianyiliang keep whatever the last read put there. The simplest fix is to emit the existing read signal, tochuankouduqucanshushezhi_zhuodu, once the reset is accepted. That queues the ordinary parameter read after the reset command. The refused branch must return early and must not read.

The harder part is the status line. xianshishuju always writes "Parameter setting read successfully" or "Data read failed", which would overwrite the reset message the user was waiting for. I could give the reset its own read opcode, but that probably means changes to the hub and the failure dispatch too. Instead I'll add a member m_readAfterReset. It is set just before the emit. xianshishuju reads it and clears it, then uses "Reset successfully; parameters read again" or "Reset successfully; reading the parameters again failed". The flag must not leak. duqushuju clears it when an ordinary read starts, and xianshishibai clears it for any of this page's codes. The reset path probably reaches the hub without going through duqushuju, which would otherwise clear the flag at once. I need to confirm how that signal is wired.

Edge cases come next. If the probe stays silent after the reset, the hub's failure path calls xianshishibai. That shows linkFailureText, which the test expects to read "No answer from the probe", and leaves the old field values in place. That is acceptable, because the status line says no answer came. The reset path skips duqushuju's slave-address check. That seems fine, since the reset itself just used the address.

The test opens the page with values 60 and -2.500, then answers Yes to the confirmation and feeds the reset echo. It checks that the writes are exactly kReset followed by kRead and that the status reads "Reset successfully" in between. It has two data rows. One is a factory answer showing 30 and 0.000 with the combined success text. The other is silence, where the clock advances 10000 and the old values stay with the no-answer text. Last, the test reopens the page and checks that the ordinary success message comes back, which proves the flag was cleared.